Fetching the book list or the FAQ over HTTPS reads the whole response body into memory, however large it is. A server that sends a huge or endless body can push the app's memory up without bound before anything checks it. Each caller should be able to set a maximum body size. A body larger than that, whether the server declares it up front or it grows while streaming, should stop being read, and the connection should close at once. The caller should then show a clear Turkish message saying the server's response was too big and naming the limit in MB.

Today httpsGet waits for the reply to finish and only afterwards calls readAll on the still-open reply to get the body. Until that point Qt buffers every byte it receives, and by default that buffer has no bound. The existing timeouts cap how long the open, head and body phases may take. They do not cap how many bytes pile up in that time, so a fast server can fill memory well before any timer fires. The fix belongs inside httpsGet, because it owns the reply. Callers only ever see the finished HttpsOutcome.

My plan is to pass a bodyLimit argument into httpsGet and read the body as it arrives rather than at the end. I give the reply a read buffer of 1 MB with setReadBufferSize so Qt stops pulling from the socket once that much is waiting. In the existing readyRead and metaDataChanged handlers, next to the advance call that moves the timer along, I drain the reply into a local QByteArray. After each drain I check two things: whether the accumulated size is past the limit, and whether the declared Content-Length is past it. Checking on metaDataChanged as well lets a declared oversize body be refused before any of it is read. When either check trips, I set a flag, drop what I have read and abort the reply. I considered keeping the single readAll at the end and only checking the header, but that leaves chunked or lying responses unbounded.

I need to get the ordering right. Abort closes the reply, so every drain checks isOpen, and nothing runs once the limit has been passed. The old readAll after the zero-length sleep turns into one last drain, which picks up bytes that arrived after the final readyRead. The limit check is strictly greater-than, so a body of exactly bodyLimit bytes is still accepted. The abort produces OperationCanceledError, which would otherwise be classified as a transport failure. So the over-limit check has to come before the timeout and transport checks. It returns an HttpsResponse with the status, an empty body and bodyOverLimit set. The status comes from reply attributes, which may be missing if the abort happened early. toInt then gives 0, which seems acceptable, but callers must check status before bodyOverLimit or handle 0.

HttpsResponse gets the bodyOverLimit field, and I add a bodyOverLimitText helper so both callers produce the same message. It formats the limit in whole MB using integer division. The header comment on httpsGet should describe the new behaviour.

Both callers, the book API client and the FAQ source, need to pass their own limit, defined alongside each of them. When bodyOverLimit is set, each turns the shared message into its own error type. While I am touching them, decoding a body of up to that size on the event loop is now the slow part, so I move decode-and-parse off the loop into standalone bookListFromBody and faqFromBody functions. Those can then also be tested directly.

For tests, a local server should serve bodies exactly at the limit and one byte over, both with a Content-Length and streamed without one. The first should load normally. The second should give the "çok büyük" error and leave the cache untouched. The FAQ test's 400 ms limit is probably too tight once bodies are megabytes, so the default should be generous, with a short limit only for the time-out row.